The workbook's list of unreadable formulas lumps two different cases together. In one, the text does not parse at all. In the other, the formula reads fine and only names a function or name the engine does not calculate, so the cell shows the value stored in the file. Callers cannot tell these apart without parsing the problem string. They need to know which entries are only unknown names, so those can be reported or handled more gently.

Today `Sheet::keepUnreadableFormula` takes a row, column, text, notation, problem string and optional cached value. It records all of these in the kept text, and `Workbook::unreadableFormulas` reports each one as an `UnreadableFormula` carrying, beyond its sheet, place and formula, only `problem` and `notAdjusted`. The import paths do know the difference. One path catches `FormulaError` when the text does not parse. The other compiles successfully, and `unknownNameProblem` then returns a non-empty problem. But that knowledge is lost when the call is made. Parsing the problem text afterwards would be fragile, so I'll carry a boolean instead.

I'll add a `readable` field to `UnreadableFormula`, defaulting to false. `keepUnreadableFormula` gets a trailing `bool readable = false` after `cached`, so existing callers compile unchanged and still mean "unreadable". `KeptText` stores the flag, and `unreadableFormulas` passes it through. Its aggregate initialisation is positional, so the initialiser order must match where the new member sits, here before `notAdjusted`. The staged writer needs a per-text flag next to `problems`, set only when compile succeeded but the name check failed. A test should cover three cases: an unknown function gives `readable` true, a syntax error gives false, and after a row insert `notAdjusted` still comes out right beside the new field.